When a phonebook record is appended to the saved file and the append fails part way, the file can be left cut short or damaged. Every phonebook write should leave the file whole: either the old contents or the new.

Today AppendToFile opens the file and seeks to its old size. It writes the bytes and, if that fails, tries to ftruncate back to the old size. WritePhonebookRecord takes this path for the common case: an append when the size is a multiple of kPhonebookRecordSize. The truncate can fail, though, and a crash in the middle of the write leaves a partial record behind. So the in-place append only gives a best-effort guarantee. Every other case already rewrites the whole file through WriteFileAtomically, which writes a temporary file beside the target, syncs it and renames it.

I will drop the fast path. Every write will read the file if FileExists, then either replace the record at its index or append after dropping an incomplete tail, then write the whole file atomically. This costs a full rewrite per entry during a read, which I accept for phonebook-sized files. Once nothing calls AppendToFile, it goes, along with its header declaration and the sys/stat.h include in the caller. Tests should pin down three cases: appending to a missing file, appending to a file with an incomplete last record, and replacing a record at a given index.